The wheel on the main window behaves wrongly on Linux. A notch turned while Alt is held does not scroll at all, because X11 reports it as a horizontal movement. Tilting the wheel sideways is passed on as if it were a vertical turn of zero. The keys and buttons held during a turn never reach the handler either, so Ctrl or Shift combinations cannot be told apart. The wheel message should carry the signed vertical notch, also when Alt is held, and the held keys and buttons. A sideways tilt should not be reported as a wheel message at all.

Today the subclasser's event filter turns every QEvent::Wheel into WM_MOUSEWHEEL. It puts angleDelta().y() in the high word of wParam and 0 in the low word, and the global position in lParam. On X11, a notch turned with Alt held arrives with its delta in x and y set to 0, so the client gets a notch of 0 and nothing scrolls. A pure tilt also gives y of 0, and it is still dispatched as an empty wheel message. The low word is always 0, so MK_CONTROL, MK_SHIFT and the mouse buttons are never passed on.

I will work out the notch from the event. I take y when it is non-zero. When y is zero and Alt is held, I take x. Otherwise the notch is 0, and then I return false without dispatching, so Qt handles the event as normal. I don't want to fall back to x whenever y is zero, because that would turn real sideways tilts into vertical scrolls. Checking Alt keeps the workaround to the one case X11 gets wrong. The low word is built from buttons() and modifiers(), mapped to MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. The main window's WM_MOUSEWHEEL handler has to read the keys from the low word and treat the notch and coordinates as signed, because screens left of or above the primary one have negative coordinates.

The test attaches a client for WM_MOUSEWHEEL and sends three synthetic wheel events: a -120 vertical notch with Ctrl, a -120 horizontal delta with Alt, and a +120 horizontal tilt with no modifiers. It should check that exactly two messages arrive. The first should carry -120 with MK_CONTROL in the low word. The second should carry -120 from the Alt case, and its lParam should hold the mapped screen position.